The PNM and SGI reader tests each define their own golden-table row struct and their own copy of the loop that loads every test file, compares the error or the size and pixel hash, checks that the file description agrees, and checks that the memory and file tables return to their counts. The copies have already drifted apart. I want one shared golden-table check that every reader's test uses, with a small hook for each format's own checks. PNM must keep allowing files that are refused and not described, and must still require at least 25 decoded files.

Today the PNM test declares a local `TGoldenRow`, fills `kGolden` from the included table, and loops over it. For each row it loads the file with `test::LoadFile` into the fixture's `img_`, compares the error string with the row's group and code, and calls `test::InfoFile`. When the load succeeds with group 0, it checks width, height and the `Fnv1a` hash of `CanonicalRgb`, asserts in one `EXPECT_TRUE` that info succeeded and is valid and loadable, and checks `BitsPerPixel`. When the load fails with `{EG_IMG, 1}` and info succeeded, it expects the file not to be loadable. The SGI test does nearly the same, but checks `info.Width` instead of bits, and for refused files it always requires `ie == kOk`. That drift is the reason to factor the loop out.

I am moving the row struct and the loop into the shared test support. The common part checks size, hash, `ie == kOk` as its own assertion, which gives clearer failures than PNM's combined one, and valid plus loadable. A callback handles each format's extra checks on decoded files. For refused files there is a flag. With it set, as SGI needs and as the default, a refused file must still be described. With it cleared, PNM checks only the files that were described, which keeps its existing tolerance for P7 and similar files that report no size at all. I am not adding a separate hook for the refused branch, because a single boolean covers the only difference between the two formats.

The helper uses its own local image and its own `TTableCounts`, so it no longer depends on the fixture. It returns the number of decoded files, and each test keeps its own lower bound: 25 for PNM and 18 for SGI. The helper's source needs the gtest include so it can use `SCOPED_TRACE` and the `EXPECT`s. The test itself should still name the failing file, and it should still require that the tables are back to their counts after each file.